When the DX3 setup window is used with older logger firmware, selecting a serial output rate stores the wrong value. That firmware counts its serial output rates from 1, so the same choice has to be stored as one higher. Firmware revision 31 behaves correctly, but revision 30 ends up with a different rate from the one the user picked.

Today the DX3 setup window seems to map each serial-rate radio button to one fixed value in Setup->Info.FSetupTabInfo.FLog.FSerialRate, whatever the logger's FirmwareRevision is. Older firmware numbers these rates from 1, so for it every stored value is one short. The radio buttons should stay as they are. The offset belongs at the point where the window reads and writes FSerialRate, and it should depend on the connected logger's firmware revision. The change has to go both ways: when loading, an older logger's stored value must have one subtracted so the right button is checked, and when saving, one is added. The exact revision where the counting changes still needs to be checked against the firmware notes. The case I have in hand is that 31 uses the newer counting and 30 the older one.

The test drives the simulator with TSimPersonality::ForFamily(1) and sets FirmwareRevision to 31, then to 30. For each, it opens the DX3 window and clicks SerialOP2_Radio, which is 20 Hz. It expects 1 to be stored for revision 31 and 2 for revision 30. Any setup window left open from the previous case is closed first, so the two cases stay independent.